Each page scan builds fresh parsers for the DOM snapshot and the accessibility tree, and it throws them away when the scan ends. The scanner scans at every step, so every scan takes tens of megabytes from the system only to hand them back, and it pays page faults to take them again. I want a caller that scans repeatedly, such as the scanner state or the memory benchmark, to be able to keep those parsers from one scan to the next. A scan through kept parsers must read exactly as a fresh scan of the same page does, whatever was scanned before it.

Right now `FramePass` owns two `unique_ptr<ReplyReader>` members, `snap_reader` and `ax_reader`, and makes them anew for every scan. `read_frames` resets both after the last frame so that their memory is gone before the image work. These readers' buffers grow to fit the largest reply they read. The snapshot of a busy page is large, so each scan allocates that growth and then frees it. The allocator returns the freed top of its heap, and the next scan faults all those pages back in. At one scan per step this is, with the image work, one of the two large allocations in the loop.

My plan is a small `ScanBuffers` struct that holds the two readers, plus an optional `ScanBuffers*` on `ScanRequest` that defaults to null. `FramePass` binds a reference to the caller's buffers when the pointer is given. Otherwise it makes `own_buffers` itself, and `read_frames` frees only that, which keeps the old behaviour for callers that pass nothing. I could also make the readers static or thread-local inside the scanner, but that hides the lifetime and ties it to the process instead of the connection. An explicit pointer lets the owner decide. `ScannerState` can't name tree types, so it holds a `shared_ptr<void>`. `scan_page` creates a `ScanBuffers` on the first scan and casts it back after that. The benchmark keeps one `ScanBuffers` across its runs so that it measures what the real loop does.

The risk is that stale state leaks from one scan into the next. The readers' contents stay valid only until the next read. The `Snapshot` and `AxMap` are still reset per pass, so nothing read should outlive its scan. Still, the reader may keep per-read tables keyed by node index or backend node id. If a smaller page follows a larger one and reuses the same low node ids, anything it fails to clear could surface as a name or role from the previous page. The hardest case is a following page whose accessibility tree is empty: no lookup should find a name, so any leftover name would show up in the text. I need to check that `read_snapshot` and the ax read path fully overwrite or clear their outputs rather than append.

The test should build synthetic pages with a helper that lays out N buttons with text and optionally adds AX nodes naming each button. It then runs a sequence of sizes through one kept `ScanBuffers`: 40 named, 3 unnamed, 12 named, 40 again, then 1 unnamed. For each page it compares against a scan with null buffers, checking the whole text and every entry's id, node, x and y. It also checks that the interactive count is the button count plus one. Beyond equality, I want the expected label for button 0 present: the AX name when named, the DOM text when not. For every page not named "Buy", the text must contain no "Buy", which directly catches any name carried over from the forty-button page.

I'll disable cross-process frames in the test config so the fake channel only needs the single session. Both scans in a pair use a fresh `FakeChannel` scripted the same way, so the only difference between them is the buffers.

The test only compares kept against fresh; it does not measure memory. That gain belongs to the benchmark, and the test's job is to pin down correctness.